The stock dividend-growth results test carries its own private helper for checking that a displayed figure matches one of the texts the rounding rule accepts. Other result tests likely need the same check. I want one shared way to express "shown as one of these texts" so every result test judges displayed figures the same way and reports mismatches the same way.

Right now this file defines `shownAsOneOf`, which takes the shown string and a `std::vector<std::string>` of accepted texts. It succeeds on an exact match and otherwise fails with "shown as X, not as" followed by `texts.front()`. Each `Case` stores `solved` and `duration` as plain vectors, and the loop labels each case with `SCOPED_TRACE(c.solved.front())`. A bare vector gives no name to the preferred text and says nothing about the list needing at least one entry. Calling `front()` on an empty list, in the message or in the trace, would be undefined. Other equity result tests probably copy this same helper, so I am moving the idea into a shared header, calc/equity/shown_text.h, as a `ShownTexts` type with a named `text` for the main expected rendering.

In this file I include that header and drop `<vector>` and the local helper. The `Case` fields become `ShownTexts`, and the trace uses `c.solved.text`. The case table keeps its brace form, like `{"9,999,999,900.00"}` and `{"0.00"}`, so `ShownTexts` must build from one string and probably from several accepted alternatives. I still need to check that the matching assertion used later in the loop now comes from the shared header with the same behaviour. I also need to find any sibling test files with their own copy of the helper and switch them over. The existing cases should keep passing unchanged. That pins down only that an exact match succeeds, not that a wrong rendering fails with the expected text in the message.